Reading a file through the host's file facilities can hang. If the path names a named pipe, the read waits for a writer that may never come, and the calling thread is stuck for good. Device files such as /dev/null and directories also get through to the read step. Both whole-file reads and line-by-line reads should refuse, at once and with a clear "cannot open the file" error, anything that is not a regular file. A directory should be reported as a directory. The hang is what makes this matter.

Today ReadWholeFile and LineReader::Open both call OpenNoFollow with only O_RDONLY and report any failure as "cannot open the file" with the given path. When the path is a FIFO, that blocking open waits for a writer, so the thread hangs before any check can run. A directory or a character device opens without trouble, so the kind of object is never checked at all.

I want one shared helper for both callers that opens with O_RDONLY | O_NONBLOCK | O_NOCTTY, so the open of a pipe returns at once. It then runs fstat on the descriptor it got, not on the path, so the answer describes the object actually opened and not whatever sits at that name afterward. Anything other than S_ISREG is refused. A directory maps to EISDIR and everything else to ENOTSUP, in the same "cannot open the file" message. A stat before the open would look simpler but could judge a different object from the one then opened. O_NONBLOCK has no effect on reads of a regular file, so the existing read loop and LineReader need no change. Callers just pass the helper's error through. O_NOCTTY keeps a terminal device from becoming the controlling terminal during the open.

A test should create a FIFO with mkfifo and try a directory and /dev/null. For each, it calls ReadWholeFile and LineReader::Open inside a time limit, so that a hang fails the test rather than stalling it. It should then check the exact refusal text: "Operation not supported" for the pipe and the device, "Is a directory" for the folder.